The test that checks every command refusing a bad list entry, such as a typed "Lüfter" in the RGartL list, only covers the calculate button and the other calculation and result buttons. Saving, save-as, the O.K. button and the end-menu entry also refuse such text, but nothing pins down that they behave the same way. Each should show exactly one message and open no window. Each should also take the previous results off the form and leave the typed capacity alone. This matters so a stale figure never sits beside a value it was not computed from.

Today EveryCommandThatRefusesAListTextTakesThePreviousResultsOff walks a table of commands. Each entry has a label, a project and a ui::Control reference. For each, it opens the project, types 50 into Q0 and "Lüfter" into RGartL, shows and clicks the control, and then expects one message, no windows, and Q0 still reading "50". The remaining assertions check that the results are gone. All six entries are buttons, so the save paths and the exits that keep the plant open are untested for this behaviour.

Three of the four new commands are menus: form.ProjSpeich, form.SpeichUnt and form.EndeProj. A ui::Menu is not a ui::Control, so Zeigen and ClickOn do not apply to it. I could write a separate test for the menu commands. That would duplicate the whole setup and assertion block, so I'd rather widen the table instead. The control becomes a pointer, and I add an optional ui::Menu pointer that defaults to nullptr. The loop clicks the control when there is one; otherwise it triggers the menu's Action(). O.K. is Abbrechen_l, which is an ordinary control. The existing entries just take the address of their buttons.

One edge case: EndeProj might actually close the plant. If it did, asserting that Q0 still reads "50" would fail. The test therefore encodes the expectation that refusing the list text stops the command before it ends anything. The menu triggers run synchronously, so the assertions afterwards still apply. The header comment should also say that the saves and the ways out that keep the plant refuse the text in the same way.